When a key is held down during key capture on X11, the capture sometimes records a release followed by a fresh press at every repeat, not a run of repeated presses. This happens whenever Qt fails to mark the X11 repeat pair as auto-repeat, which it does only when both events have already arrived. The capture rules expect a held key to produce repeated presses only, so these spurious releases break combos and held-key detection. Held keys should come through as auto-repeated presses. Real releases should still arrive promptly, in order, with their own timestamps, and none may be lost when capture is switched off.

Right now eventFilter turns each key event into a KeyStroke with keyStrokeOf. It drops a stroke only when it is both autoRepeat and a release, and hands every other stroke straight to m_callback. That relies entirely on Qt's autoRepeat flag. X11 sends a release before each repeated press, carrying the press's timestamp, and Qt sets the flag only if the following press is already queued. When the press comes a little later, an unflagged release and press get through as real events.

To fix this I will hold back any release that has a nonzero timestamp. If the next key event is a press with the same virtualKey, keyFlags and timestamp, I drop the release and hand on the press with autoRepeat set. Any other event first flushes the held release and is then handled normally, which keeps order. A single-shot QTimer, owned by the filter, flushes the release after RepeatPairWaitMs (30 ms) so that a genuine release is not delayed forever. Releases without a timestamp cannot be paired, so they go out at once. Releases Qt already marked as auto-repeat are still dropped immediately. I considered checking the native event queue for a pending press, but that ties the code to X11 internals. A short hold-and-match works on whatever Qt delivers. setEnabled can no longer be inline: switching off has to flush a held release first, or a key could be left stuck as down. The header needs QTimer, the new members, and an updated class comment.

A test should send a press, then a release and a press sharing one timestamp, and expect two strokes with the second an auto-repeat press. It should check that a real release is withheld at first, then arrives after the wait with its own timestamp. It should check that a release followed by a press of a different key keeps its order, and that turning the filter off delivers a pending release.